The constraint canonical ordering is slower than it should be on large maps. Each step does work it could skip. Placing a node walks all of that node's constraint nodes through the full enqueue path, even though most of them are usually queued already. Selecting a chain looks up again the edge joining its left end and first node. Dissolving around a node builds a fresh vector of cut flags on every call. I want these steps to cost less, and the orderings produced must stay exactly the same.

In `place`, the copied-constraints branch loops over `constraintNodes` from `r.constraintsFrom` and calls `enqueue` on each one. Every call goes through the lambda, and the lambda probably looks up the node's record just to find that it is already queued. I want a member on the record store that walks a node range and hands `fn` only the nodes lacking a flag. It reads `flagBytes`, `span` and `base` once into locals. The bounds test must treat an id below `base` the same way `get` does: the unsigned subtraction wraps past `span`, so such a node counts as lacking and still reaches `fn`. Because the data pointer is held for the whole pass, `fn` may set flags but must never reset or resize the records. I will write that in the comment. `enqueue` sets `CONSTRAINED` and touches nothing else, I believe, but that still needs a check.

`findChain` probably already meets the edge from `leftEnd` to `first`. I will store it in `ChainStart` as `toFirst`, and `selectAndUpdate` falls back to `joining` when it is invalid. In the same function, `mergeIntoOuter` redoes mark upkeep that `forgetFace` already did. So I can call `mergeFaces` directly and bump `mapChanges`.

`dissolveAround` returns a `std::vector<char>` that is allocated on every call. Instead it will write into an `around.cut` backed by a reusable `aroundCut` member, next to `aroundNodes` and `aroundFaces`. Callers that used the returned vector must switch to reading `around.cut`. `uncountOldContour` will take `v` and the `Around` as well, so it can read what was already collected rather than finding it again. Tests should check that the orderings are identical before and after on varied maps, including nodes whose ids fall below the record base.